Now that the downloader fetches https addresses, a site whose certificate does not check out cannot be downloaded at all. Users need a global option, kept in their settings across runs, to accept such certificates anyway. This matters for intranet or self-signed servers.

TAVApp reads its preferences in the constructor with ReadPreference and writes each setting through a setter calling WriteSetting under kSettingsKey, as SetUseProxy does for "Use Proxy". Nothing there covers certificate checking, so there is no application-wide way to say "take https certificates without checking". I add a member that defaults to false and is loaded from an "Accept Invalid Certificates" preference next to the proxy ones. I also add a setter that stores the value and persists it under the same name, following the SetUseProxy pattern rather than inventing a new storage path.

The header needs the getter, setter and member. The slot list then has to pass the flag to the HTTP client when starting a fetch, combined with a per-profile flag so either one enables it. It must guard against a null TAVApp::Instance() in tests. Tests should pin that the default is false and that the setting round-trips.